A heard proof outcome is understood in two separate places. The run summary builds its own record from the timeline event by hand, and the timeline printer describes the same event by itself. The two can drift apart. One shared notion of an outcome is wanted, with its fields, its counting name and its one-line description, so the summary and the printed timeline always agree.

Today HeardOutcome lives in this summary header. RunSummary::takeOutcome fills it by position from e.at, e.ref, e.name, e.detail and e.text. TimelinePrinter::describeOutcome reads those same event fields on its own to print text. The printer falls back to "a beacon" when ref is empty and skips the cause when detail is empty or "none". The mapping from event to outcome therefore exists twice. I move the struct into its own header so the printer can use it without pulling in the summary, and I give it a factory, of(e), and a describe() method.

The describe() method has to keep describeOutcome's exact text. That means the beacon fallback, ", cause " only for a real cause, and ": " plus the message only when the message is present. countedAs() stays unchanged. The other callers of describeOutcome still need a look. A test should check that describe() output matches the old text for an empty ref, a "none" cause and an empty message, and that the outcome counts are unchanged.